When a reserve line holds invalid UTF-8, the reported column can point into the middle of a multi-byte sequence, at the byte where decoding failed. It should instead give the byte offset where the bad character begins, so diagnostics name the character, not a stray byte in it.

Today `FinishLine` copies `r.column` into the report. That field counts the bytes `LineByte` has already accepted. When a sequence fails on its second or third byte, or is cut off by the end of the line, the accepted lead and continuation bytes are already in the count. So the column lands inside the character instead of at its start. I cannot derive the start from `r.column` afterwards, because how many bytes of the sequence were consumed depends on where it failed. So I add a `char_column` to `Reader`. In `LineByte`, whenever `r.pending` is zero, meaning a new character is about to begin, I set it to the current `r.column`. `FinishLine` then reports `char_column` when `invalid_utf8` is set and keeps `r.column` for valid lines.

An invalid lead byte still reports its own position, since pending is zero there. The header comment on `ReserveLineReport` needs rewording to match. Tests should cover a bad continuation byte after a two- or three-byte lead, a sequence truncated by the line end, and a lone invalid lead byte. Each should expect the offset of the sequence's first byte.